The report criteria dialog cannot produce stock reports yet. Stock report tags (for example 4001040 and 4001190) fall through to the generic path and do not render with their criteria. They should honour the chosen period, the date range and the zero-balance option, as the party and GL reports already do.

In cmdOKClick the dialog dispatches on tag_. Party reports get a criteria struct built from the form and go to BuildPartyReport. GL tags get a GlCriteria with start, end and the two date pickers and go to BuildGlReport. Anything else drops to the final else. Stock tags have no branch of their own, so they never reach a stock report builder. I'll add a branch that checks IsStockReportTag(tag_) and builds a StockCriteria from tag_, start, end, datStarting, datEnding and chkZero, then hands it with *ReportQuery and progress to BuildStockReport from a new reports/stockreports.h. This follows the GL pattern and keeps stock logic out of the dialog. I'll put the branch before the GL check, which is probably harmless if the tag sets don't overlap, but that needs a look.

The shared template test should insert a stokmove row against the PEN item dated a few days back, inside the whole-year window. It should then run 4001040 and 4001190 with the wholeYear setup. That pins down that both tags render and name only their own fields.